The preset browser's "reveal folder" button fails silently. It asks the system to open the current preset's file, or the user preset folder, in a file manager. If no file manager can be launched, nothing happens. If the folder no longer exists, nothing happens either. Any error a launcher prints goes to a console that nobody running the plug-in in a host will see. The user needs to be told inside the browser what went wrong. The message should say either that no file manager could be started for that folder or that the folder doesn't exist. When the file manager opens normally, no message should appear.

Right now `PresetsPanel::revealFolder` works out a path, which is the current preset's file or, when that file is missing, the `.user-presets` sibling. It passes that path to `revealInFileManager` and ignores the result, because the callback returns nothing. A failure therefore cannot reach the panel. The fix starts with changing the callback to return a bool, true when a file manager actually started. The default path through `folderRevealer.reveal` then has to report whether the launcher program could be run. That code still needs checking, along with every place that assigns `revealInFileManager`, including the test fixture, which now returns true.

When the launch fails, I want the report drawn inside the panel, not in a native alert. A host may not bring up a separate window, and the panel already uses the `MsgBoxChildComponent` style of in-component box elsewhere. I create it lazily, keep it in `revealReport` so repeated clicks reuse it, and show it with no cancel button, centred within the panel's bounds. The text depends on the nearest folder: the shown path itself if it is a directory, otherwise its parent. If that folder exists, the message reads "No file manager could be started to show <folder>.". If it does not exist, the message reads "There is no folder <folder>.". The second case covers the user folder and its parent having been deleted. There, the fallback sibling doesn't exist either, so the revealer fails, and naming the missing folder is more useful than blaming the launcher.

The test should cover three cases. In the first, a launcher starts and no report appears. In the second, `launcherProgram` points at a nonexistent program and the "could not be started" text appears with the user folder's path. In the third, the user folder's parent is deleted and the "There is no folder" text appears. For both failing cases, the test also checks the title "Reveal folder", that cancel is hidden, that the box fits within the panel, and that OK hides it.